The generic database layer decides by itself what the draw table of a new file looks like, although that layout belongs to the draw history. I want opening a file to take the layout from the caller, so new files keep their familiar draw table.

Today the fixture for the found-formula saver opens "formula.mdb" in a temporary directory with only a path and expects Database::OpenResult::Created. Because of that, Database::open has to know on its own how to lay out a new file, including the Lishi draw table. I am moving that knowledge out of the platform layer: open will take a schema alongside the path, and the draw-table layout will come from the history side. Every caller then has to pass it, and this fixture is one of those callers.

Here the fixture passes the history schema and includes its header. It does not get a bare or formula-only schema, so the file it creates has the same layout as a real file and the saver tests run against that layout. The expectation of Created stays as it is. The other test fixtures change the same way. A separate test should fix the column layout of the draw table: strQQH as the key, then the parameter columns as INTEGER in parameter order, then canshu, PreCanshu, GSCS, GSGL and GSZCS.